The port status line under the tabs stays in the old language after the user switches the program's language. It keeps showing the waiting count, "device on link" or "port closed" in the earlier language until the link state changes again. Whatever the line says should be said again in the new language right away. While waiting, the seconds count should carry on in the new language.

Today PortStatusLine sets the caption of Label_port_state once, from an already translated string. waiting() and tick() render waitingText(port_, seconds_). answered() passes show() text that platform::say has already put into the current language. Nothing holds on to how that text was made, so a later language switch leaves the caption stale. I want the line to keep a way to produce its current message. So I store a std::function<std::string()> in say_ and re-run it from one sayAgain(). sayAgain() is called when the state changes, on every tick, and from a platform::sayingChanged() subscription held in the object, so it lives and dies with it. Changing show() to take that callable is better than keeping the last string and a separate key, because some messages carry arguments like the port.

Callers of show(const std::string&) must change. In PortLink, gone() passes a lambda that captures port by value. opened() used to pass an empty string and now calls a new clear(). The waiting lambda captures this and reads port_ and seconds_, so the ticks stay current. A test should switch to a bracketed language mid-wait. It checks the caption at once, after another second, after the answer, and again after the language is restored.